The options dialog needs a font picker for the overlay message. It should open preset to the current message font (face, size, weight, style, pitch) and hand the chosen values back. At present the font description that drawing uses is only available inside the message drawing code.

Right now CreateMessageFont sits in the file's anonymous namespace. It fills a LOGFONTW from a TMessFont itself: height, weight taken from the Bold bit, the other style bits, pitch, and the face name copied into lfFaceName with at most LF_FACESIZE - 1 characters. Only the overlay drawing can see that mapping. TWinDialogs::PickFont needs the same LOGFONTW to preset ChooseFontW with CF_INITTOLOGFONTSTRUCT. I could write the mapping a second time in the dialogs code, but then the two copies could drift apart, and the picker might show a font that differs from what gets drawn.

So I'll move the LOGFONTW building out into a non-static MessageLogFont. I close the anonymous namespace before it and reopen it after, and CreateMessageFont then calls it and keeps its current signature. The header declares it, so it has to include windows.h. PickFont does the reverse mapping itself. Tests should check that a TMessFont goes through MessageLogFont and back unchanged, in particular the style bits, pitch and truncation of long face names.